The host has no way to learn when a value is stored into a given script array. The scheduler needs this to keep its thread list's places current without rescanning the list after every script change. Wanted: one array per VM reports each value stored into it and the element it went to, for every way of storing one.

This file adds engine operations to the runtime interface, such as sq_arrayremovevalue, and nothing yet watches an array. The scheduler has to find where a thread sits in its list, and it probably rescans to do so. I'll add sq_watcharray, which follows the style of its neighbours. It reads the slot with StackGet. When the value is not OT_ARRAY it raises the usual "wrong argument type, expected '%s' got '%.50s'" message with GetTypeName and returns SQ_ERROR. Otherwise it hands the array, hook and user pointer to the shared state's WatchArray. The watch belongs to the shared state, not to the calling thread, so a VM and the threads made from it share one watched array.

The shared state also needs WatchArray, and every store path has to call the hook. That covers element set and increment, append, push, extend, insert, a growing resize's fill, and interface sets. A compound assignment that computes a number from a number writes in place and tells nothing. Watching another array ends the old watch, and so do a null hook or the array's end. Clones are not watched. The tests should pin each path's index and value, show that pop, remove, reverse and sort tell nothing, and check that a second VM hears nothing.